Several windows each build their layout fonts and apply their button skins by hand. The About box has a private Tahoma helper, the main window has its own MS Sans Serif helper, and the add/edit and settings dialogs repeat the same few lines to make an 11-pixel font and to point every skinned button at the button bitmap. These copies can drift apart, and a fix to one does not reach the others. Every window should get its pixel-sized layout fonts and its button skins from a single shared place.

Right now the About form has an anonymous-namespace function, tahoma(pixels, bold), that makes a QFont for "Tahoma", sets the pixel size and sets bold. The form uses it for its own font, for the bold 24-pixel VelLabel1, for the bold 11-pixel Label1, and as the base of the underlined link labels. The main window has a near twin, windowFont(bold), fixed to "MS Sans Serif" at 11 pixels. The add/edit and config dialogs build that same font inline. Each of these forms also loops over its skin buttons and calls ApplySkinFile on ProgramDirectory() plus "Skin/btnsource.bmp". Nothing is wrong in any one copy. The trouble is the duplication: four places encode one rule.

I'll add a shared header, FormSupport.h, that declares LayoutFont(family, pixels, bold) and LoadSkins(list of buttons). Then I'll delete the local helpers and have every form call these. I'm giving LayoutFont the family as a parameter, not keeping one helper per face, because the About box needs Tahoma while the others need MS Sans Serif, and the pixel size varies too. On the About form each call maps directly: tahoma(n) becomes LayoutFont("Tahoma", n), and tahoma(n, true) becomes LayoutFont("Tahoma", n, true). The link labels still add underline on the returned copy. whiteText stays local because nobody else needs it.

The new implementation file must set exactly the family, the pixel size and the bold flag, the way the old helpers did. Then the rendered fonts don't change. The header comment mentions face substitution by the application; I should check that claim against the application setup rather than assume it. Tests should pin down that the About labels keep their pixel sizes and bold flags, and that the main window's menus and grid header still get the 11-pixel MS Sans Serif font.